The Windows zip unpacks its files straight into whatever folder the user extracts it into. README.txt, install.cmd, the DLLs, lib/, include/ and licences/ all spill out loose. It should unpack into one folder named after the zip itself, "pictavex-VERSION-win64", so a download from the Downloads folder stays tidy and each version stays apart. The README is meant for Windows users opening it in Notepad, so its lines should end in CRLF. The Wine tests should check both, and the shipped tool and scripts should still run from inside that folder.

Right now the test unzips PICTAVEX_WINDOWS_ZIP with Python, prints the sorted entry names on one line, and expects bare names such as "README.txt", "include/" and "pictavex.exe" at the top. It then runs m_dir/"zip/pictavex.exe" under Wine. The Explorer test also calls install.cmd, uninstall.cmd and pictavex-thumbnail.dll straight under "zip/". All of that assumes a flat archive. Once the packaging puts everything under one top folder, each of those paths breaks. Nothing checks the README's line endings, so an LF-only file would get through.

I don't want to hard-code the version in the tests. The folder name should come from the zip's own file name: kZipFolder, in the shared Wine fixture header, is the stem of PICTAVEX_WINDOWS_ZIP. That gives both test files one definition, and the zip name and folder name can't drift apart. For the listing I build the expected string from an entry list that starts with an empty name, so the folder's own directory entry "kZipFolder/" comes first. That only holds if the packaging actually writes a directory entry for the top folder, which I still need to check. The listing is sorted, and the prefixed names keep the same relative order, so the rest of the expected list stays as it was.

For the README I read it from the extracted folder and count "\n" and "\r\n". The two counts must be equal, which means no bare LF, and there must be more than 20 lines, so an empty or truncated file can't pass vacuously. A stray lone CR wouldn't be caught, but that seems unlikely. The packaging step that converts the README and nests the files also has to change, and the Explorer test's install/uninstall and InprocServer32 path checks move to the nested folder too. The registry check stays a useful test that install.cmd records the real extracted location.